In the main window, the "软件设置" menu lists "用户管理" (user management) and "修改登陆密码" (change login password), but both are marked unavailable, so there is no way from the main window to manage users or change one's own password. The current-user label in the bottom bar shows who is logged in but does nothing when clicked. Both menu entries should open their windows, and clicking the current-user label should also offer the password change, since that is where people look for their own account.

Right now BuildMenus passes the "用户管理" and "修改登陆密码" actions to the local unavailable helper, so they are shown but do not lead to any working feature. Neighbouring entries such as "软件常见问题解答" and "软件版本信息" are connected to MainWindow slots. In BuildFrame, userLabel_ is a ClickableLabel like timeLabel_, but only timeLabel_'s pressed signal is connected (to OpenVersionInfoWindow). The user and password windows live in the admin/user_windows header, which this file does not include yet.

I plan to include that header and connect the two actions through lambdas that call OnUserManagementMenuSelected(this) and OnChangePasswordMenuSelected(this). These are entry points that take the parent window, not MainWindow slots, so a lambda fits better than adding thin wrapper members like OpenFaqWindow. The label's pressed signal goes to the same password entry point, which gives the menu and the label identical behaviour. I also give userLabel_ a PointingHandCursor so it looks clickable. timeLabel_ gets no such hint, so the two labels differ a little there, which I accept for now.

Some things still need a look. I have to confirm what the user-management entry does for a user without admin rights: whether it checks permissions itself or expects the caller to. I also need to know how the password dialog behaves if no user is logged in. A test should check that both menu actions open their windows instead of hitting the unavailable path. It should also check that pressing the user label opens the password-change window with the main window as parent.